The recording EQ's FIR stage costs about one multiplication per tap per sample. Its designed filters are symmetric, with 2·half − 1 taps, so about half of that work repeats itself. I want this stage to cost less per frame. The output must stay bit for bit the same as today, including the per-channel history carried from frame to frame. Filtering in place must keep working.

Today record_record_zorvo_eq_fir_process calls the generic audio_eq_filter with 2·half − 1 taps and keeps 2·half − 2 samples of history per channel. The designed coefficients are symmetric about entry half − 1, so coef[k] and its mirror multiply different samples by the same value. I plan a symmetric variant declared next to audio_eq_filter. It adds each mirrored pair of samples first, widened to int64 so the pair sum cannot overflow, then does one multiplication, plus one for the centre tap. Integer arithmetic is exact, so the accumulator matches the generic one. The rounding and the AUDIO_EQ_COEF_SHIFT shift must still be checked against audio_eq_filter so the results stay identical, and sat32 must clamp in the same way.

The input may be the same buffer as the output, so I copy the history and the new samples into one stack buffer before writing anything. That buffer is sized from AUDIO_EQ_MAX_HALF and up to 960 samples. If keep + n does not fit, I fall back to audio_eq_filter rather than allocate. The new history is the last keep entries of that buffer. A test should compare both routines over several frames, at the largest half, with in equal to out, and with inputs near full scale that make sat32 clip.